Several test files each carry their own copy of the same two helpers. One builds a block of summed sine tones with per-channel gains. The other runs the plug-in until learning ends, sleeping between blocks once the engine's status reaches the high-pass step. The copies differ slightly in their tones, in how long they sleep (100 µs, 500 µs or 1 ms) and in how they report failures. This makes the tests harder to read and keep consistent. The tests should share one way to generate tones and one way to drive and wait for learning, with unchanged coverage.

In this file, fillTones writes 0.2·sin(300 Hz) + 0.1·sin(4100 Hz) into channel 0 and half of it into channel 1. The NoneOnceLearningHasEnded test runs up to 20000 blocks of kMaxBlock while isLearning(), and sleeps 500 µs per block once status() ≥ kStatusSettingHighPass. Then it keeps playing from the frame where learning stopped, counting allocations. The same pattern appears in the fuzzing, learning, reliability and state tests, each with its own tones and pause.

I want one shared tone description, kTones, built as a ToneMix with the partials {300, 0.2} and {4100, 0.1} and channel gains {1.0, 0.5}. fill() writes into the reused in buffers, so the measurement loop does no extra allocation of its own. It also lets other files take a Planar through block(). For the learning loop, learnUntilDone takes the engine, a starting frame, a frame budget of 20000·kMaxBlock and a callback. The callback plays one block at the given frame and returns how many frames it used, so that helper owns the pausing and returns the frame where learning ended. Other callers return -1 to stop early after ADD_FAILURE, which replaces ASSERT inside lambdas. Here the callback always returns kMaxBlock.

The key thing to preserve is continuity. The returned frame must be where the next block starts, or the tones jump in phase at the handover to allocation counting. The budget in frames should match the old 20000-block cap. I also need to check that the ToneMix sample formula matches fillTones exactly, and that ASSERT_FALSE(isLearning()) still guards against running out of budget. Elsewhere, the manual sleep loops become waitUntilLearned, whose result is asserted where it matters.